The option tables lack entries for DHCP options 24, 39, 56 and 87 and for NTP suboptions 1, 2 and 3. Only placeholder comments mark where they belong. Options carrying these codes should be recognized and decoded like the other options, not left unknown.

The kOptionRows table maps option codes to a kind built from a payload type and a length flag, either kShort or kLong. Under the "Domain names and DHCPv4" heading there is only a comment naming codes 24, 39, 56 and 87, so those codes have no row. kNtpRows likewise has just code 0 mapped to nullptr and a comment for suboptions 1 through 3. I fill in the real rows: 24 as DomainSearchList, 39 as ClientFqdn, 56 as NtpServer and 87 as Dhcp4MessageOption. Code 87 is the one row that uses kLong, probably because an embedded DHCPv4 message can exceed a short length. For NTP, suboptions 1 and 2 both map to NtpAddress (one is the server address, the other a multicast address), and 3 maps to NtpServerFqdn.

Reusing one NtpAddress kind for suboptions 1 and 2 seems better than adding separate types, since the payload shape is probably identical. I still need to confirm that these payload types exist and fit the kind template, and that nothing assumes the tables are sorted. Tests should look up each new code in both tables and check its kind and length flag. They should also check that NTP suboption 0 still resolves to null.